Starting a level today drives everything through one shared band-state table and a current-band index. It also takes a band index and adds one to it, and it reaches straight into the canvas to set pen and fill colours. Level start should act on the band it is handed, and be told which band that is. It should show itself through the drill's view, the same way the rest of the reworked drill does, so each band works on its own data.

At present StartLevel(index, level) works out band = index + 1 and writes CurrentBand into BandState. It sets white pen, white fill and transparent fill style on the MainScreen canvas. It stores BandLevel directly and BandStartTime through BandTimer, and clears the mark table entry by entry up to kClearedEntries. Then BandDisplay::ShowNextProblem picks up the current band from the shared state. That hidden current-band coupling is the reason the index has to be written globally before anything else happens. The Drill is moving to a Band object per slot and a DrillView, so I'm changing the constructor to take DrillView, Clock, RecordFiles and NextProblem. The entry point becomes run(Band&, BandNumber, int level).

The Band carries the data, and the BandNumber is what the view and NextProblem need to address the right controls. Keeping the timing rule matters: from level 2 the start time is taken before the record line is written, and for level 1 only after it succeeds. Wall-clock seconds now come from a SetClock helper instead of BandTimer. The failure paths stay the same. If append returns false or throws, the floppy message shows and the level menu stays, and the problems are not cleared. The canvas colour setup goes away and is left to the view. Tests should pin when the start time is taken for each level, whether problems get cleared, and the visibility of the panel and work controls on success and on failure.